The bench's memory row only measures the program's peak while a 16 MiB upload is decoded, against a loose goal of a rise under four times the upload's size. Saving that upload through the Save button is a common next step and may raise memory further, but nothing measures it. The row should cover an upload followed by Save, check that the saved file holds the upload, and hold the rise to at most 1.5 times the upload's size. The peak right after decoding should still appear in the results beside the row's usual figures.

Right now measureRow computes the ratio, decides whether the goal is met, and then assigns state.counters a fresh map of figure, reference, ratio, goal and met. The table in main has a "memory, 16 MiB upload" row backed by uploadMemory with bound "<" and goal 4. I am reworking that measurement as uploadSaveMemory. It records the peak once the window is shown, again once the upload is decoded, and again after the program has saved through the Save button and file dialog. It compares the saved file with what Save should write, and reports the decode peak under its own counter, "upload peak". The row is renamed to "memory, 16 MiB upload and Save", given bound "<=" and goal 1.5, and points at the new function.

The assignment in measureRow is the problem. The row function runs first, so any counter it sets is wiped when the map is replaced, and "upload peak" would silently disappear. Merging with insert keeps the row's own counters and adds the standard five. One edge case: insert does not overwrite existing keys, so a row counter named "figure" or "ratio" would win over the computed one. No row should use those names, and I will note in a comment that the standard counters sit beside the row's own. Setting each key by index would overwrite collisions instead, but keeping the row's value is acceptable as long as the names stay distinct.

The new name is 30 characters, which fills the name column exactly. I am widening kLine's first field to 31, and the error line in TableReporter to match, so the columns stay aligned. To check: the bench should list the renamed row with its goal, "upload peak" should appear among its counters, and a save that writes the wrong contents should make the row fail rather than pass.